Several gateway test files each carry their own copy of a fake command target that records raw commands and answers with a fixed brand. They also repeat by hand how to build a POST to the runtime call path and how to wrap a command in a bridge call envelope. The copies have already drifted: each fake uses different brand strings and different accessor names. I want the gateway tests to share one fake target and one way of building these requests. Tests should then agree on what the fake answers, and a change to the request shape happens in one place.

Today the page runtime test defines `EchoTarget`. It records each raw command under a mutex, answers `OK` with brand "echo", and reports brand "now" from `View()`. Its `Fixture::post` fills in a `GatewayRequest` field by field: method "POST", host "app", path `kRuntimeCallPath`, the given headers, and `bodyOf(body)`. `Fixture::call` concatenates the JSON envelope around `kBridgeCommandName` and the command. The WebView gateway test, the bridge test and the runtime filter test carry near-identical versions of this code. The WebView test has a `RecordingTarget` answering "answered" with view "starting". The bridge test has a `FakeTarget` answering "answered" with view "current", and it exposes `Count()` and a `commands` vector instead of `Seen()`.

The cause is plain duplication. Nothing is shared, so every test suite copied the pattern and varied the details. I am moving the fake target and the two request builders into a shared test kit header under the gateway directory, in a `gatewaytest` namespace. The fake keeps the name `RecordingTarget` and exposes `Seen()`. Its answer brand is "answered" and its view brand is "current", matching what the bridge test already expects. Here `post` becomes a thin call to `gatewaytest::runtimePost`, and `call` forwards to `gatewaytest::bridgeCall`. I keep the fixture's own `post` and `call` methods rather than rewriting each test body, which keeps this change small. An alternative is a shared fixture base class. But the suites differ too much: one uses `TEST_F` with a live WebView and one builds a `Bridge` directly. Free helpers plus one fake fit all of them.

Unifying the brands means expectations change. In this file, `AnswersTheBridgeCommand` now looks for `"brand":"answered"`. `ConcurrentCancelOfAWaitingCall` now looks for `"brand":"current"`, because a cancelled call reports the view's state. The WebView test's cancelled answer likewise changes from "starting" to "current". The bridge test swaps `Count()` for `Seen().size()` and `commands[0]` for `Seen()[0]`. The filter test's `post` goes through `runtimePost` too. The envelope `bridgeCall` builds must match the hand-written string byte for byte, so the existing assertions still hold. That string was `{"object":0,"method":0,"args":{"call-id":...,"methodName":...,"args":[...]}}`. `Seen()` must still copy under the lock, since the concurrency tests read it while calls are in flight.

Alongside this, the page runtime's local `notFound()` goes away in favour of a shared `notFoundResponse()` in `Handle`. I still need to confirm that it produces the same 404 status and body.

The tests need no new cases. They must pin down that the runtime answers with the target's "answered" brand on success. They must also pin down that a cancelled waiting call carries the view's "current" brand. Both points distinguish the command path from the view path, which the old "echo"/"now" pair also did.